When the page sets a new value into the numeric field while the user has it focused, as happens when a transfer ends and refreshes the values, the result mixes with what the user is typing. Text typed afterwards may be spliced into the new value, and text typed before may still be committed when the field is left. The new value should show whole and selected, so that further typing replaces it. Typing from before it arrived must never be committed.

The field keeps some edit state across a programmatic set: the caret and selection, and probably a "user has changed the text" mark that decides whether leaving the field commits the text and notifies the page. When spin.SetPos writes "-1.0" into a focused field, the text updates but that state does not. The next keystroke then lands at the old caret position, giving something like "-1.05" instead of "5.0". And if the user typed before the set and then leaves, the stale mark makes the field commit and notify the page even though the text is now the page's own value. The existing test already requires that a host which never reads the field still hears of a focus loss, so the commit-on-leave path is delicate. I want the set to reset it cleanly rather than suppress notices generally.

So a set while focused should replace the text whole, select all of it, and clear the pending-edit mark. Typing afterwards then counts as a fresh edit that commits on leave. The test covers three cases with Configure(10, 80, 320, 0.1, 20): focus then set then type "5", text emptied with a backspace then set then type "5", and type "1" then set then leave. It pins down that "-1.0" shows right after the set. The first two should give one notice, value 250 and "5.0"; the last should give no notice, value 190 and "-1.0".